Copying into the plug-in has several faults. If the service refuses a job's cost confirmation, every Yes brings the same token question back, and the job never ends. A remote path with a doubled separator, such as an empty prompt name before the zone, can let later files of the same copy go into another zone's job or into the library. A host that never called FsInitW has copies accepted and then silently dropped, and it gets errors for verbs it should simply ignore. I want each of these refused or ended cleanly, and I want tests that pin that behaviour down.

Today WaitForJob handles "needs_confirmation" by asking the token question. On No it cancels. On Yes it calls Svc->ConfirmJob and continues polling, but it ignores the result. If the service refuses, with an error status or with confirmed false, the next poll still says needs_confirmation and the user is asked again, for as long as they keep answering Yes. The fix is to check ConfirmJob's return. On failure I show JobErrorText(Svc->LastError()) once as a warning and then cancel, the same as after a No. JobErrorText falls back to error.job_failed when the service gives no reason. A unit test should cover a 400 with an error text and a 200 with confirmed false. It should expect exactly GET, confirm and cancel, one question box and one warning box with no owner, and no progress, sleeps or logs. Because confirm now matters, EveryAnswerToTheTokenQuestion has to script a successful confirm, or its Yes path would end early.

The collection in PutFile currently uses PendingAction.empty() to mean "no action fixed yet". A doubled separator such as \Prompts\\Classified yields an empty name in SplitPath's output. That file is refused, but it may leave PendingAction empty, so a later file can fix a different prompt or zone, or be counted as a library copy. I'd rather not derive state from the text. A separate CollectingAction flag records that the operation has been claimed by an action, and it is cleared in ClearCollection. The library branch then refuses whenever CollectingAction is set. Any empty name, in either kind of target, is refused on its own; I detect it with std::find over the names. I probably still need to check that the action branch sets the flag even when it refuses for an empty name, so the first file fixes the operation. The unit table gets three rows: an empty prompt name first refuses the rest, an empty one later is refused alone, and an empty name in a library path is refused while a valid library file is kept.

Without FsInitW there is no client. StatusInfo then returns at the end notice and discards whatever PutFile accepted. PutFile should refuse with FS_FILE_NOTSUPPORTED when Client() is empty, so the host never believes a copy succeeded. The test fixture needs a way to drop the client, and it checks that nothing is pending, no boxes appear and no requests are made.

ExecuteFile today fails every call when there is no client, even for verbs it only passes through. I'll reorder it. Properties on the root and "open" need the client. A quote command goes to RunCommandLine, which returns OK when there is no search prefix and leaves an actual search to fail in RunSearch. Any other verb returns OK. The end-to-end host gets an Init flag so a script can run without "init 1". It expects OK for chmod, a non-search quote and properties on a file, error for root properties and for a quoted search, and both putfiles refused.

An end-to-end test for empty names runs three operations in one host after a failed /library/list. It expects only the one token question, with no warning carrying the stale "stale text", and exactly one library request and one job request, each holding only the open file. A second end-to-end test has confirm answer 403 and expects the question, then the warning, then the cancel route.

Two smaller points come along. ProgressProc is read once into a local, since a restart on another thread may clear it between the check and the call. JobErrorText trims the wide string directly rather than converting to UTF-8 and back.